Undo/Redo step naming currently needs a separate step class for each kind of user action: Edit Memory, bulk edit, row commands and the setting sheet. Band names and combo texts are also spelled out again at each call site. Naming the step Undo takes back should be a plain text. That makes starting a user action simpler and keeps these names consistent across the UI and tests.

Today every CUserAction is built from a std::make_unique of a step object. That object is CEditMemoryStep for a band and channel, CBulkEditStep for a count, CRowCommandStep for a menu command, or CSettingSheetStep. As far as the call sites show, all each one contributes is the name the Edit menu shows for Undo and Redo. I'll have CUserAction take a QString. A small StepNames header will give EditMemoryStepName(band, channel), BulkEditStepName(count), PlainMenuText(command) and BandName(band). Row commands then pass PlainMenuText of their command, and the setting sheet passes PlainMenuText(cmd::kCommonSetting). The old step headers probably go away once nothing includes them.

Every caller has to move over: the view's SendRowCommand, Clear, EditMemory and BulkEdit, the undo benchmark, and this test. The import and export CSV dialogs can share BandName rather than each picking between sid::kVhfBand and sid::kUhfBand. The existing test stays the same in intent. It applies an Edit Memory for VHF channel 12 inside the action and then looks through the menu bar's actions, presumably to check that the Undo entry names that step.